Keeping the true-peak filter history after each block costs more than it should: every one of the stored taps pays for a modulo and a scattered double write. I want this bookkeeping cheaper, with meter readings that stay bit-identical, and reset() must still return every piece of state to its start.

Right now keepHistory advances writePos by numSamples modulo kTaps, using a long long to avoid overflow. It then loops over kTaps entries, working out (writePos + j) % kTaps and writing newest[j] to that slot and to the same slot plus kTaps. Working through the two cases shows the result is fixed. history[writePos + j] ends up equal to newest[j] for every j. The upper copy then continues past 2·kTaps - writePos... more simply, it holds the first kTaps - writePos values again after that run. The front of the array, history[0..writePos), holds the remaining newest values starting at newest + (kTaps - writePos). That is exactly three contiguous copies, so I can use memcpy and drop the per-element modulo. For writePos, reducing numSamples % kTaps first keeps the sum below 2·kTaps in plain int, so the widening is no longer needed. When writePos is 0, the third copy has length zero and its source pointer is newest + kTaps, which is one past the end and fine. I still need to check that <cstring> is included.

Separately, the header gains wholeChunksAhead, a hint used by processAbove that never changes a result. reset() has to zero it as well. A test should compare the history against the old loop for many block sizes, including exact multiples of kTaps and large counts. It should also check that output after reset() matches a fresh instance.